In the angle measurement, a plain click or a drag that picks no curve still uses up a selection step, so the tool moves on with an empty segment. Deleting the measurement after its plot is gone also touches the dead plot. Both should stop.

Today the AngleMeasurement destructor guards only on parentPlot being non-null before calling hasItem and removeItem for firstLine, secondLine, valueLabel and arc. That pointer stays non-null after the plot is destroyed, while plotAlive() goes false. So a measurement outliving its plot calls into freed memory. The curvature and roughness families repeat the same loop, so I'd rather give the base Measurement one removeFromPlot helper that checks plotAlive() and the item list. Each destructor then calls it instead of copying its own guard. The curvature, roughness, error, distance and other tools get the same call.

In onMouseRelease, any left release that is not the final placement either calls nextStep() or goes on toward finishing, even when the current step holds no plottable or an empty range. I want a check in the base for whether the current step actually selected something: a plottable and end greater than begin. If it didn't, return early so the step stays open. Tests should cover two things. An empty click must leave selectionCount and currentStep unchanged. Deleting a measurement after its plot must not crash.